The format and lint commands cannot show per-command help. They also cannot report which files would change without rewriting them, and they cannot print a diff. With --in-place they say nothing about which files they rewrote. Directory walking offers only a plain recursive switch. Users want these behaviours so they can check formatting in CI and inspect changes before writing files.

RunOptions holds only a single `recursive` bool for directory handling, and its only output choices are stdout or `inPlace`. I am adding `check`, `diff`, `verbose` and `help` flags. I am also replacing `recursive` with a `WalkOptions walk` from SourceFiles.h, so that walking settings such as recursion live in one struct that `collectSourceInputs` takes directly. I choose that over adding further loose bools here. The collector test passes a brace-initialized `{true, true, {}}`, so WalkOptions probably carries more than recursion. What those other fields mean still needs a look. Callers that read `options.recursive` must switch to `options.walk.recursive`.

I am adding `runCommandHelp(RunMode)` next to `runOptionsHelp()` so that a command's help names its own usage line. `parseRunOptions` has to set the new flags. It probably also has to reject combinations that make no sense, for example `--check` with `--in-place`. Tests should pin the flag parsing and `walk.recursive`.